The layer connection keeps a second copy of its weights, one array per upper neuron holding the weights into it. The code and comments call this "the copy by column" and its pieces "columns". That name is misleading: in memory each of these arrays is a row of the transposed matrix, read and written whole, so "column" suggests the strided access it exists to avoid. The wanted outcome is a rename throughout the connection code (members, helpers, kernels, scratch buffers and comments) so that it is called the transpose and its rows are rows of the transpose. Behaviour stays exactly the same.

Right now Layer_Connection stores the copy in column_storage, reaches it through the columns pointer and column_stride, builds it in Make_Columns, exposes Column(u), and updates it with Update_Columns_Of. In Learn_From_Sample the binary path collects pointers into scratch.changed_columns and hands them to Update_Positive_And_Add_Columns, which updates each one where the lower neuron is on and adds it to the lower sums. Sample_Up calls Accumulate_Columns, and Sample_Down calls Sum_Columns. Each of these "columns" is a contiguous, cache-line-aligned array of L doubles, so the word only makes sense from the point of view of the original matrix. Anyone reading the learning code has to turn it around in their head, and the Sample_Up kernel name is the worst case, because it adds rows of the matrix, not columns.

I'm choosing "transpose" because it names the layout honestly. Row u of the transpose holds the weights into upper neuron u, and entry l equals weights[l][u].weight. The other option the code suggests is to keep "column" and explain it in more comments, but the comments already try to do that and the confusion is still there. So I rename everything consistently. The members become transpose_storage, transpose and transpose_stride. Make_Columns becomes Make_Transpose, and Column(u) becomes Transposed(u). Update_Columns_Of becomes Update_Transpose_Of, and scratch.changed_columns becomes changed_transposed. Update_Positive_And_Add_Columns becomes Update_Positive_And_Add_Transposed, Sum_Columns becomes Sum_Transposed, and Accumulate_Columns becomes Add_Rows, since that kernel works on rows of the matrix. Set_Weight has to write through the new pointer. Create resets transpose_storage. The Whole_Lines comment now speaks of rows of the matrix or of its transpose, and the header comment about the checked bookkeeping names the transpose.

In Learn_From_Sample itself only the names and the explanatory comments change. The comment about rows summed in full now says they are summed "over the upper neurons that are on", not over columns. The order of operations stays as it is. The positive update and adding into the sums happen in one pass, then the full sums for full_sum_rows, then Fire_All, then the negative update of the transpose, then Update_Rows_Of, and finally Scatter_States and Check_Bookkeeping. The stride arithmetic, upper_on[k] * stride, is the same too. One thing still needs a look: every kernel variant in the kernel set and every test or tool that calls Column(u) or the old kernel names has to be renamed as well, or the build breaks.

No behaviour should change, so existing tests should pass unchanged. The checking builds' Check_Bookkeeping still needs to confirm that the transpose matches the cells bit for bit after Set_Weight, after Learn_From_Sample, and after Create. A test that compares Transposed(u)[l] with the cell weight, across a stride padded to whole cache lines, pins down the renamed accessor.